A document recovered from an autosave after a crash loses track of what its file looked like when the crashed session read it. If someone else writes that file in the meantime, saving the recovered document quietly overwrites their work with no warning. The save should notice the outside change and ask first, the same as it does in a normal session.

Right now AutosaveStore::write records only the path, display name and time in the description next to the copy. offerRecovery reopens the copy and marks it modified, but the new session has never read the original file. So whatever stamp the save path later compares against is not what the lost session saw. That is why a change made by someone else during the crash window probably goes unnoticed. I will have autosaveTick pass the document's FileStamp into write and store it as a "stamp=size digest" line. leftovers parses that line into AutosaveEntry::originalStamp, and offerRecovery puts it back into m_documents[raw].stamp. Taking a fresh stamp at recovery time would be wrong, because it would bless the other writer's bytes.

Untitled documents have no stamp, so I only write the line when the stamp exists, and I only restore it when it is present. An older description without the line then recovers as before. FileStamp has to move above AutosaveEntry in the header. The store test should round-trip the stamp. The window test writes someone else's bytes to press.plf before recovery, and then expects a second prompt beginning "press.plf has been changed on disk". After the user says Yes, the file must differ from both the original and their bytes.